The simulator's control over standard input is limited. The stdin command parser sits inside the simulator and cannot be tested on its own. The unit settings are kept twice: once in the option struct and once in the unit's config, and a copy function keeps the two in sync by hand. Tests of the library's connection also need a way to make the simulator flood the line with position reports and then stop. Each setting should live in one place, and the stdin commands should share the option table so they can grow.

Today Options holds its own unitId, devices, speed, range, start, reportIntervalMs, pcMode, seed and verbose. The simulator's unitConfig copies them field by field into Unit::Config, whose defaults differ: no devices and a start of zero. I replace those fields with a single Unit::Config unit and move the real defaults into Config: devices '1' to '3' and a start of 10250 on each axis, and lower the report interval from 100 to 40 ms. That interval is faster than the control program's 50 ms extra polls, so each extra poll finds a fresh report. The copy function goes away, and the constructor passes options.unit directly. The option parser must now write into options.unit, which still needs checking in options.cpp. So do any other users of the old fields.

Command parsing moves into parseCommand next to the option table. It returns a Command with a kind, its numbers and an on flag. Fault settings it applies to the Faults passed in and reports as Done; everything else the simulator carries out. parseInt leaves the header because only the parser uses it. The simulator still skips blank lines itself. A "flood on/off" command is needed, probably with its own Kind, driving Unit::floodReports in chunks. Tests should check that "flood on" and "flood off" get answered, and that an invalid line gives "error" plus the reason.